The trend badge text and its colour are worked out twice: once on the orders page and once in the dashboard indicators. The dashboard copies the parsing rules and reaches into the orders tab just to get the colour. The two copies have already drifted: only the orders version treats the "vide" class as empty. The dashboard also depends on a POS widget header it has no other use for. I want one shared set of rules for trend text, normal and inverted trend colours, and figure money text, used by both pages, so the badges always agree.

The orders tab has two static helpers, OrdersTab::trendLabel and OrdersTab::trendColor. The dashboard keeps its own trendText, which repeats the same parsing. Both strip "%" and "+", turn "," into "." and U+2212 into "-", and drop near-zero values and the literal "", "0", "0.0" and "0%". Both round the magnitude with llround and add ↑ or ↓ for up or down. The dashboard's trendColor only forwards to OrdersTab::trendColor, which is its sole reason to include pos/orders_tab.h. trendColorInverted lives only in the dashboard. The copies differ in one place: trendLabel returns empty for the "vide" class, and trendText does not. That is how duplication drifts.

Instead of making the dashboard call the orders tab's statics, which would keep a reports-to-POS dependency, I'm moving the rules into a client-level figure_text module. It will hold qvtTrendText, qvtTrendColor, qvtTrendColorInverted, and qvtFigureMoneyText in place of the dashboard's local money(). The statics leave OrdersTab's header. qvtOrdersFigures calls the shared functions. The dashboard drops both its rules and the include, and its header drops the declarations. Other callers of the old names still need a look.

The shared text function has to settle the "vide" case. It should probably keep the orders behaviour, since the orders tests expect it. I still need to check that no dashboard data row depends on "vide" producing text. The neutral colour also has to match: orders used ordersMutedNavy(), the dashboard used navy at 70%, and both test suites expect qvtAlpha(KitColor::navy, 0.7). The inverted colour keeps up red and down green. Both test files switch to the new names with their data tables unchanged. They should pin down the "vide" case, surrounding whitespace and case in the class (" Up", "UP "), an empty class for the inverted colour, and that figure money rounds 0.999 to "1.00€".